The emulated FT232R always answers string descriptor requests, so there is no way to test how device listing copes with a chip whose strings the host cannot read. Tests need a switchable way to make one chip refuse its strings, to check that listing still returns every chip and leaves that one's description empty.

Today EmulatedFt232r::AnswerControl treats a standard device-to-host GET_DESCRIPTOR request for a string (requestType 0x80, request 0x06, high byte of value 0x03) by building the reply from StringDescriptor with the low byte of value as the index. No path fails. A real chip the host may not read stalls that request, and usbdevfs reports a stall as -EPIPE. So I'll add a stringsUnreadable_ flag next to unplugged_. When it is set, the string branch puts -EPIPE in urb.status and returns before any reply is built. Other control requests, such as the latency timer, still answer as before.

The setter SetStringsUnreadable takes mutex_, the same way SetUnplugged does, because the flag is read on umockdev's worker thread. The test sets the flag on device 3, lists all descriptions, then clears it again so later tests that use the shared bus still see normal strings. It checks that the status is ok, that the list holds kChips entries, that exactly one entry is empty, and that chips 0, 4 and kChips-1 each still appear once with their own description.